The backup dry-run preview should match what a real backup does when the source tree contains symbolic links. The backup never follows links, but nothing checks that the preview agrees. A link must not show up in the preview's file list or its totals, so the preview matches what a real backup would copy.

The backupDryRun test builds a source tree in which a.txt has changed size, sub/c.txt is new and b.txt is as recorded. It checks that the preview lists only the first two, leaves out b.txt, reports 2 files totalling 2.01 KB, and writes nothing to home or the target disk. Symbolic links are not covered. A preview that walks the tree with a lister that follows links would count the linked file a second time. That would put link.txt in the output and inflate the count and size, so the preview would disagree with the backup it claims to forecast.

I'm adding a link, link.txt, in the source root that points at sub/c.txt, and asserting that link.txt never appears in the output. I keep the existing totals unchanged. The count of 2 files and the 2.01 KB sum then also prove the link is neither listed nor counted. The preview code itself probably needs a look, so that its directory walk skips symlinks the same way the backup's walk does.